The benchmark feeds RetinaFace only two input sizes in turn, and that shows that switching between two shapes costs no more than running each shape alone. It says nothing about the Net now holding built networks for only a few shapes. There is no measurement at the point where that limit is exactly full, and none just past it, where every call has to build a network again. I want the benchmark to cover both cases so the pool's capacity is shown and the cost of a rebuild can be read straight off the results.

Today the benchmark has BM_ExtractorAlternating, which takes exactly two sizes, `a` and `b`. It keeps a two-entry array of Sized pointers and warms up with four calls. In the timed loop it runs one detection per iteration on `sized[turn++ % 2]`. It records builds_per_call from the change in ncnn::detail::graphBuildCount() across the loop, then checks both outputs. The file's header comment says the Net keeps one built network per input shape, with no limit on how many.

That comment no longer fits. The Net keeps networks for only a few shapes, and two sizes never reach the limit, so the current run can't show what the pool actually saves. As I understand the Net, it holds four. That means I need one run with four sizes, which should hit every time, and one with five, which should evict and rebuild on every call. The five-size case only rebuilds every call if eviction always drops the shape used longest ago. I should check the Net's eviction order to confirm that before relying on it. If it holds, builds_per_call should be about 0 for four sizes and about 1 for five, and the timing difference between the two gives the cost of a build.

Rather than add new benchmark functions, I'll make the existing one take a `std::vector<Size>` and rename it BM_ExtractorCycling, because it now cycles through any number of sizes instead of alternating between two. The Sized pointers go into a vector, and every use of `% 2` becomes `% sized.size()`. Warmup becomes two passes over the whole list, which is the same four calls for two sizes and leaves every shape built before timing starts. The final check loops over all sizes. The existing two-size registration stays and passes a vector of kVga and kSmaller, so its results still line up with the single-size runs. BENCHMARK_CAPTURE copies the vector into its argument list, which is fine.

The extra sizes I add are 620x440, 580x420 and 560x400. They are all close to VGA, so per-call compute stays near the mean of the single-size runs and the timing difference comes from builds rather than from image area. Each has to be distinct from the others and from the existing two, or it would share a pooled network and quietly reduce the count. I also need to see whether Model::at creates a Sized entry for any new size on demand, and what input it uses for that. Probably it does, since at() already takes width and height.

There is an edge case in the five-size warmup. Those two passes leave the pool holding the last four shapes, so the first timed call already misses. That is correct for a cycle larger than the pool. With four sizes, warmup fills the pool exactly and no timed call should build. The check() call for each size after the loop confirms that rebuilding an evicted network doesn't change the detections. The threads counter and the Arg(1)/Arg(0) thread variants stay as they are.

The header comment and the comment above the function both need rewriting. They should say the pool holds a few shapes, that two sizes model a detector fed photos of two shapes, that four matches the number of networks the Net keeps, and that five is one more than it keeps, so every call rebuilds. The runs themselves act as the test. builds_per_call of zero for the two- and four-size cases and one for the five-size case is what confirms the pool's size and eviction behaviour.